Stopping a bounds simulation that uses a fine time step (smaller than 1 ms) takes too long. The worker pool cuts a batch into pieces that can each hold up to 2048 trials, and after a stop it waits for every piece already running. A trial with finer steps takes more steps, so each piece takes longer and Ctrl-C feels slow. A stop should end a fine-step batch about as quickly as it ends a batch with 1 ms steps.

Today `run_pieces` clamps the piece length to between 1 and a file-local `kMaxPieceLength` of 2048. A stop skips pieces that have not started but waits for the ones that are running. So the worst-case delay after a stop is about one piece's worth of trials. In `simulate_bounds_kept` a trial can run up to 10 s / dt steps, so with a small `walk.dt` a 2048-trial piece has many times the steps of a 1 ms piece. A lower global cap would also shrink pieces for standard walks and add scheduling overhead where nothing is wrong. I would rather let the caller pass the cap. I'll move the constant onto `WorkerPool` as a public `kMaxPieceLength` and add a defaulted `max_piece` parameter to the stop-aware `parallel_for`, then thread it through `internal::kept_trials`. `simulate_bounds_kept` can then scale it by `walk.dt / kTimeStep`, clamped to between 1 and the default, so coarse steps never get longer pieces.

For edge cases, a `max_piece` of 0 must not produce zero-length pieces, so `run_pieces` clamps the cap to at least 1. The existing piece-count heuristic should still apply underneath the cap. The test should run `parallel_for` over 100,000 items with caps of 1, 3 and the default. It collects the ranges under a mutex and sorts them, then checks that they tile [0, n) with no gaps or overlaps and that no piece is longer than the cap.